Sending a text message from script over a WebSocket is slower than it should be. Each string currently passes through a general variant conversion, which costs heap allocations on the common path. Short text messages should be sent with no extra copies or allocations, while keeping the existing send rules unchanged.

Today jsSend turns every argument into a Variant through jsValueToVariant, and WebSocket::send then branches on VariantString. A plain string therefore ends up as a heap std::string before it reaches the impl, even though jsStringToStdString already converts short text in a stack buffer and only allocates at the end. I want a header entry point, sendText taking a std::string_view, for jsSend to call on strings. I also want a UTF-8 view helper that fills a caller-owned Utf8Buffer. Short text stays in its inline bytes and longer text goes to its std::string. jsStringToStdString becomes a thin wrapper around that helper.

The existing check that drops data before onOpen, or with no impl, must apply to both paths. So I am pulling it out into a private maySend() rather than copying the condition. Edge cases are an empty string, an unpaired surrogate that falls back to the UTF-16 path, and the view only being valid while the buffer lives. Tests should pin down that text sent while Connecting is dropped, and that short, long and surrogate-containing strings arrive intact.